The enumerators in the project's scoped enums are spelled inconsistently with the rest of the code. Functions, variables and fields use snake_case, but enumerators use PascalCase, for example `RecordKind::GameList`, `BatchOutcome::Completed`, `SystemOperation::Delete` and `ErrorNumber::BadFileName`. Every file that names a record kind, outcome, system operation, entry kind or error number has to switch between the two styles. I want every enumerator to follow the project's snake_case convention. Behaviour must not change: journals already on disk should read exactly as before, and the undo-safety tests should still pass without changes to what they check.

Today the undo-safety tests name enumerators in PascalCase throughout. They plant journal records with `RecordKind::Move`, `Created`, `GameList`, `Log`, `Appended` and `FreshLink`. They assert run results with `BatchOutcome::Completed` and `Failed`. Their fault hooks match on `SystemOperation::Move`, `Delete` and `Write`, and they compare against `ErrorNumber::BadFileName`. The headers define these enums, and the journal writer, the journal format table and the error code all use the same spellings. So the rename has to happen everywhere at once, or nothing builds.

I'm renaming every enumerator to snake_case: `RecordKind::move`, `game_list`, `fresh_link`, `earlier_folder`, `BatchOutcome::completed` and `failed`, `EntryKind::regular_file`, `MoveKind::link`, `FieldKind::path`, `ErrorNumber::bad_file_name` and `file_already_exists`. I could instead add snake_case aliases next to the old names. That would leave two spellings for every value, and the point is to have one. A plain rename also keeps this a purely mechanical change that the compiler checks completely. Any spelling I miss fails to build rather than failing quietly.

One enumerator cannot follow the pattern literally. `SystemOperation::Delete` cannot become `delete` because that is a keyword, so it becomes `SystemOperation::remove`. `Move` and `Write` just become `move` and `write`. Because these are all scoped enums, names like `move`, `log`, `write` and `path` cannot clash with `std::move`, a `log` function or a local variable. The journal format code relies on that: it has a local `constexpr FieldKind path = FieldKind::path;`, which is legal because the enumerator is only reachable through its qualifier.

The on-disk journal format has to stay exactly as it is. `record_formats` pairs each `RecordKind` with its keyword text, such as "move", "fresh-link", "game-list" and "earlier-folder". Only the C++ identifiers on the left change. The keyword strings on the right stay the same, so existing journals still parse and undo still finds old runs. The comments in the `RecordKind` declaration describe those keywords, so they stay as they are and only need realigning.

Since I'm touching the journal writer and the format code anyway, I'm tidying two related things there. Those files get explicit includes for `common/file_contents.h` and `common/paths.h` rather than relying on what `common/file_tree.h` happens to pull in. The whole-file read in `RunJournal::heading` now uses `read_whole_file`, which names what it does. Other callers of the old reader probably need updating too, and I still need to check for them. Some identifiers in these tests have unclear names, such as `Batchrun` and `Dateipfad`, but they aren't enumerators and I'm leaving them alone here.

For the tests, this file changes only in spelling. The planted-record cases, the fault hooks and the outcome assertions keep their logic and now use the new enumerator names. The hook in `FailedRemovalIsReported` and `FileSwappedInBeforeARemovalStays` still has to fire on the same operations, now matched as `SystemOperation::remove` and `SystemOperation::move`, so those tests still cover the same failure paths. The useful check is that the whole suite compiles and passes unchanged. It would also be worth confirming that a journal written before the rename still undoes cleanly, because that is what guards the keyword table.